The half-width character unit, meaning half the line height rounded up, is computed by hand as (h + 1) / 2 in many views, painters and writers. A private copy also lives in the team table painter. If the copies drift, screen and printed column widths stop matching. The unit should have one shared definition that every caller uses.

This window's on_create computes u as (panes.get_line_height() + 1) / 2 and sizes the two header items at 5 and 20 units. The same expression appears in the grid columns, the grid host's unit(), the record summary view, the transition axis and its layout, the record file writer and the schedule view. Cld_painter_team_table keeps its own anonymous-namespace half_width that takes a Grid_panes. I want one free half_width(int line height) in print_layout.h, taking a plain height so canvases and fonts can use it too. Every caller then includes that header, and the painter's local helper goes away.

The widths here must not change. Rounding up stays, so an odd line height still gives the larger half. The writer's std::max(..., 1) guard and the painter's half > 0 checks stay where they are. I also rename u to half for clarity. A test should check half_width against (h + 1) / 2 for odd, even and zero heights, and that header widths come out the same as before.